The Keltner channel entry point checks its own options by hand. It tests the option count, runs `options_valid`, converts the period, and checks that the series is at least period plus one long. It also keeps a separate `min_data` for the period. Chandelier exit, Ichimoku, Williams %R and the Bollinger-style indicator are moving to one shared options check, so Keltner should do the same. The goal is that bad options and short inputs are refused consistently across indicators, without several copies of the rules drifting apart.

Today `indicator` does several jobs in one body. It rejects options that are too few or fail `options_valid`, and a comment notes that a NaN period or step counts as invalid. It turns `options[0]` into a period with `math::to_period`, checks the inputs against `sat_add(p, 1)`, and only then computes: it builds the multipliers, allocates outputs, seeds `State` and runs `cycle` with `options[1]` as the step. `min_data` repeats the period parsing on its own, and its only guard is an `ensure` that the options are not empty. The sibling indicators now send validation through `options::check<Options>`, which returns typed params, so Keltner is the odd one out.

I'll split the work. A `compute` function takes the already-checked `Options::Params` and reads `o.period` and `o.step` instead of raw doubles. `indicator` becomes thin: it calls `options::check<Options>`, passes on the error, or calls `compute`. I'm keeping `compute` separate, as Ichimoku does, because Chandelier exit and Williams %R expose one too, and callers that already hold checked params can then skip re-validation. I remove `min_data` because the shared check should own the minimum length. That means the Keltner `Options` descriptor must declare the period and step fields, reject NaN, and require period plus one samples. Otherwise the refusals change. Whether that descriptor and the header exist, and whether anything still calls `min_data` or `options_valid`, still needs a look.

Tests should check the following. A NaN or too-small period is refused as invalid options. A NaN step is also refused, assuming the shared check covers it as the old comment did. Inputs of exactly period samples fail, while period plus one samples succeed. The outputs for valid options match the old ones.